Firmware files are split into SysEx messages, and any byte of 80 hex or more inside a message should make it broken and refuse the whole file. The exact boundary value, 0x80, must be treated that way too, and tests should guarantee it.

Today the splitter cases exercise broken messages through a 0x90 status byte. The stray-byte case named for "80 hex or more" uses only 0x90 and 0xF8. The firmware-update test that refuses the whole file also tries only 0x90, 0xF0 and 0xF8. None of them uses 0x80 itself. So if the splitter compares with "greater than 0x80" instead of "at least 0x80", every current test would still pass while an 0x80 byte slips into a message as data. I still need to look at the comparison in the splitter and fix it if it is off by one.

I am not widening an existing case, because the boundary deserves its own clearly named case. I add a minimal message, F0 01 80 02 F7, that must give Status::BrokenMessage with no messages out. In the firmware-update test I add 0x80 as another status byte to the kinds list. That way its first, middle and last positions in a message are each checked to refuse the whole file.